Base64 encoding of texts, as used for embedded attachments and similar output, is slower than it needs to be on large inputs. Every group of three bytes, even in the middle of a full line, goes through the general path that checks for padding and looks up each of the four characters separately. Every text is also converted to UTF-8 as a fresh copy first, even when it holds only ASCII and the conversion would change nothing. The encoding should get faster on long texts, especially plain ASCII ones, while the output stays byte for byte the same as today.

Today `Base64Kodieren` first computes the exact output length, then encodes whole lines of `kBytesJeZeile` bytes (57 bytes into 76 characters plus CR LF), then handles the rest. Every group, including each full group inside a line, goes through `GruppeSchreiben(ziel, quelle, n)`. That function builds the 24-bit block, looks up four characters in `kAlphabet` one at a time, and checks `n` to decide between a character and '='. In the line loop `n` is always 3, so those checks and four separate lookups are wasted work in the hottest loop. `TextZuBase64` also always encodes `AlsUtf8(text)`, which builds a new string even when no byte needs converting.

For full groups I want a table of character pairs indexed by a 12-bit value. That is 4096 entries of two chars, or 8 KB, built at compile time in a constexpr constructor from `kAlphabet`. A group then takes two lookups, each copied with a two-byte `memcpy`, and has no branch. A table indexed by all 24 bits would be far too large. Indexing by 6 bits is what the code does now. `GruppeSchreiben` stays for the tail, where partial groups and padding really happen, so the '=' logic keeps one home. `kAlphabet` has to be usable in a constant expression for this to work, and I need to check that. `<cstring>` is needed for `memcpy`.

For the copy, a text whose bytes are all below 0x80 is its own UTF-8. That assumes the Windows-1252 table used by `AlsUtf8` maps those bytes to themselves, and I should confirm that before relying on it. A new `NurAscii` loads eight bytes at a time through `memcpy`, which avoids alignment trouble, and masks them with 0x8080808080808080. It then checks the remaining bytes one by one. Byte order does not matter, because every byte's high bit is tested either way. When the check passes, `TextZuBase64` encodes the view directly, and otherwise it takes the old path unchanged.

Edge cases: an empty text counts as ASCII and still encodes to the same result as before. Texts shorter than eight bytes go only through the byte loop. A high byte may sit at any position inside a word, or only in the tail. Zero bytes are below 0x80 and must stay on the direct path. For the encoder, inputs of exactly 57 bytes, one byte more or less, and multiples of 57 exercise the line loop against the tail.

A test should compare the new encoder with the per-group result for every byte value in each of the three positions of a group, ideally against known Base64 strings. It should cover lengths around the line boundary, with padding of zero, one and two '='. It should also check that `TextZuBase64` gives the same output as encoding `AlsUtf8` for ASCII texts, for texts with a byte of 0x80 or above in a full word, and for texts with such a byte only in the tail.